This source file does not match what the project's formatter produces, so a format check run over it reports differences and any real edit here drags whitespace noise along with it. I want the file brought in line with the formatter's output: the usage text in PrintUsage and the oversize-image warning in LoadBin wrapped the way the formatter wants. Nothing the program prints or does should change.

PrintUsage streams one long run of adjacent string literals into std::cerr, starting on the same line as the stream and lined up under the first literal. LoadBin's warning, for an image larger than the chip, breaks its insertion chain before the " bytes; only the first " piece. Both are valid code. They just wrap differently from the formatter, which wants the chain broken right after std::cerr and indented under the first <<, and wants more of the warning on its first line before continuing with chipSize. Other files are being reformatted in the same pass, for example the spareSlave open call joined onto one line and the timing comments realigned. So the cleanest course is to run the formatter over the file rather than hand-wrap the lines, which could drift again.

The only real risk is an accidental change in output. Adjacent literals still concatenate in the same order, and the << chain in LoadBin keeps the same pieces in the same sequence, so the usage text and the warning stay byte-for-byte identical. A test should pin exactly that: compare the usage output and the truncation warning against the current strings. Running the formatter a second time should also produce nothing, which shows the file is now stable under it.